Appending imported readings to a series leaves no trace in the database's audit trail. An import should record one audit entry naming where the table came from and how many readings were stored, so that later reviewers can tell which imports changed the data.

Today appendReadings takes the store::Database, an AppendTarget, the TextTable, the ticks, the date layout, the day order and an optional Progress. It stores readings all or nothing, skips lines whose key is taken or whose column 1 is not a date and time, and reports each kind of skip in one message. It writes nothing to the audit trail. Restore is gaining its own audit entry, with a store::Actor passed in, so import should be audited as well. I want one entry per call, not one per reading. A long table would otherwise flood the log, and the count is what matters. The entry should name the table's source and the count actually stored, which leaves out skipped lines.

The audit write has to happen inside the same all-or-nothing unit as the readings. If the import throws store::Error, neither the readings nor the entry should remain. I still need to check whether the signature needs an actor parameter the way restoreFrom gets one, and how the source is taken from TextTable. Tests should pin down three things: exactly one entry after a good import, the stored count shown in it with skipped lines left out, and no entry after a failed import.